The benchmark suite times writing a page to the HLT multisensor on the demo bench, but nothing measures reading a page back from it. Page reads are now done as one block exchange per command instead of byte by byte, and we want to see what that costs and keep watching it. Please add a page-read benchmark next to the page-write one. It should read the same page 4 from the same bench multisensor, counting an iteration only when the device was selected and the read succeeded. Like the other benchmarks, it should use manual time and a fixed iteration count.

Today BM_HltPageWrite builds everything inline. It creates a W1BenchRig, looks up the HLT index with indexOf(device_group::kHlt), and wraps the core in a NoPoll and an HltState whose curIndxHLT is that index. It then builds an HltCore and copies the device's ROM words from core.Asens into a RomCode. A read benchmark needs exactly the same setup, and copying it a second time would let the two drift apart. So I'm moving that setup into a small HltBenchRig struct derived from W1BenchRig. It holds index, poll, hltState, hlt and rom as members, and its constructor fills in curIndxHLT and the ROM. Member initialization order matters here. Every member, index included, is initialized before the constructor body uses it, and hlt is declared after poll and hltState, which it takes by reference. The index >= 0 guard around the ROM copy stays in place, so a bench without an HLT still constructs.

The write benchmark then reduces to rig.hlt.Write_HLT_Page(4, bytes, rig.rom), and Measure takes the derived rig where it took a W1BenchRig before.

For the read, Read_HLT_Page takes only a page and a destination. It selects whatever device is current and does not take a RomCode the way the write path does through MakeCurrent. So each iteration first has to make the multisensor current. I'll copy rig.rom into a nine-word int16_t array and call rig.driver.TMRom with core.SHandle and core.StateBuf, treating a result above zero as success. Then Read_HLT_Page(4, page) runs into a ds2438::PageRead. That seems closer to how callers really read a page than selecting the device once outside the loop would be. It does mean the timing includes the ROM set, which I accept. If the HLT index is negative, the ROM stays zeroed and TMRom selects nothing useful. That is the same situation the write benchmark already has.

I register it with UseManualTime and 200 iterations. That is more than the write's 100, since a read has no EEPROM copy wait. I should still check that Measure's success return really gates what gets counted as a good iteration. It is also worth confirming on the bench that the read returns true repeatedly, because the recall and read-scratchpad blocks now go through TMBlockIO.